Saving a preset into a folder whose write permission bits are all off should fail, but for a root user the system ignores those bits, so the save goes through. That also means tests run as root can never reach this failure. A locked folder should refuse every save for every user. That covers new names and overwrites of files already in it. A refused save must leave the existing file untouched and leave no stray temporary files.

The atomic writer already treats a file without write bits as locked, even for root. An existing test pins that down, so the writer probably checks the target's mode bits itself rather than trusting the open call to fail. It does no such check on the containing folder. Root bypasses directory permissions, so creating the temporary file and renaming it into place both succeed. Waiting for an OS error only works for ordinary users, so I want the writer to check the folder's write bits itself before it creates anything.

Overwriting an existing file in that folder still needs a new temporary file next to it, so that save must be refused too. In both cases nothing may be created and the old contents must stay. Tests need a way to lock a folder that is separate from locking a file. It should refuse plain files and report a missing path as not locked. Tests must unlock the folder again so the scratch cleanup works.

The writer test should pin down several things:
- a new file and an overwrite both fail while the folder is locked
- no new file appears
- the old bytes survive
- no temporary files are left behind
- after unlocking, the same save succeeds

The editor's save panel probably needs a check that it reports this failure and stays open with the typed name.